Rendering a video clip does not get the up-front checks that an input should get before any frame is decoded. When one frame of the clip would need more memory than `--memory-limit` allows, or when `--downsample` would leave the clip without any pixels, the render should stop at once with a clear message. It should not fail partway through or produce something odd. A failed render of this kind must leave no partial clip or temporary file behind, and must keep any existing output as it is. The image-sequence renders in the clip tests should keep passing alongside this.

The failure test already checks several clip failures: an unknown encoder gives status 1, and a bad `--crf` with a PNG target gives status 2. After those it checks that "out.mkv" still holds "an earlier render" and that the directory has no "tmp" entry and no "new.mkv". There is no case yet for a clip whose frame size is too large for the memory limit, or for a downsampling factor too big for its size. Both can be known from the stream header, so the clip path should refuse them before the first frame is read rather than partway through the encode.

I want the wording to match what the image path probably already says, so users see one message shape. The test should look for "'src.mkv' is 64 x 48 pixels: rendering it at 8 bits needs about " and "more than the memory limit of 64 KiB", with status 1, since this is a limit on resources. A too-large downsample is a bad argument, so it gets status 2 and a message with "at most 96" for the 64 x 48 source when given 97. I will only pin the fixed parts of the memory message, because the estimate itself may change.

Both checks have to run before the output or its temporary file is opened. Then the existing cleanup assertions at the end of the test cover them too: no leftover "tmp" entry, no "new.mkv", and "out.mkv" unchanged. This is the main edge case, because a check placed after the encoder opens would leave a partial file behind.

The first clip test renders reference frames and a `--frames 10-14` range to PNG. Once memory estimates are tighter, I want those renders to write PNGs with `--png-compression none`, so they take the same write path that the clip's frames need. I am inferring this; the estimate code still needs a look to confirm it. The per-frame and per-pixel comparisons in that test should not change.